The R values sent to the simulator when a custom R-curve is uploaded from the curve editor are built by their own private copy of the "SpO2 50 to 100, missing step is 0" rule. The make-file writer and the test-data driver each have another copy. Each editor source also wraps translation in its own helper. The editor's upload should use the one shared rule for the curve values, so all three cannot drift apart. It should also translate its captions and messages the same way as the rest of the host does. What the user sees and what the device receives should not change.

Today the upload run turns a make's curve into the list the driver wants with a local RValuesToSend. For each SpO2 from frmCustomRcurve::kFirstSpO2 to kLastSpO2 it starts at "0" and walks the whole RCurve. Any point with that exact SpO2 overwrites the value, so a later duplicate wins and null points are skipped. The result is a shared_ptr to a KeyedCollection, and its raw pointer goes to LoadMakeParameters. Captions and message boxes go through a file-local Tr that forwards to dialogs::TranslatePelmo2.

The problem is duplication rather than a wrong result. The makes code that writes the [RVALUE] section keeps its own slot array, with private kCurvePoints, kLowestSpO2 and kHighestSpO2. The test-data plugin has a CurveValues doing the same thing with its own bounds. The editor grid size is a bare 52. Three readings of one rule, each with its own constants, will drift sooner or later.

I plan to give the makes library a single slot builder that both the file writer and a new upload-facing function use. That function returns the values by value, so here I hold a plain drv::KeyedCollection (probably the same type as the plat::Collection<plat::Variant> it returns) and pass its address instead of going through a shared_ptr. I considered keeping RValuesToSend and only pointing it at public constants, but the text writer already has the exact loop I need, so sharing that loop is the only way the upload and the file cannot disagree. The upload still sends the point's raw rvalue(), as it does now, and not the "###0.0000"-formatted text the file writer produces. That difference has to stay. For translation I drop Tr and call host::TranslateText with the dialogs language section directly, matching the form file. I still need to check that this yields the same strings TranslatePelmo2 did, and whether TranslatePelmo2 has any callers left. The "Sending..." caption I translate once before the Step, so the lambda only sets text.

Some edge cases must behave as before. A make with no RCurve should yield all "0", so the new function has to guard the null pointer before building slots. Null points and duplicate SpO2 entries should behave as before, with the later one winning. Points outside 50–100 are now explicitly dropped by a range check. The old loop never matched them either, so the output is the same. The count must stay one entry per SpO2, 51 in all, because LoadMakeParameters expects a full curve.

Elsewhere, kCurvePoints, kFirstSpO2 and kLastSpO2 move to the makes public header. The editor's kGridRows should become kCurvePoints plus one header row. The plugin's CurveValues and its private bounds go, and the custom-make range constant becomes shared as well. The editor form also needs a look to see whether its own kFirstSpO2 and kLastSpO2 are still needed once this file no longer uses them.

A test should check the upload values directly. A make without a curve gives 51 "0" values. A sparse curve with a duplicate SpO2 gives the later point's raw rvalue in the right position and "0" elsewhere. A point outside the range is ignored. The slot order should also line up one-to-one with the RVALUE50..RVALUE100 lines of MakesFileText, apart from the number formatting.